On this dialog, the two small information buttons, one next to the load-duration options and one next to the climate-class options, come up blank or with plain text. They should show the information sign the other dialogs use. The button that opens the effective-length form should show a small drawing of a beam and its effective length, so the definition of lef/l is clear at a glance.

The form builds Cmd_lastvar and Cmd_klima with a single chained add(...).move(0, 0, 555, 315) call and keeps no reference to either control. So nothing tells the front end to draw a picture on them. Cmd_lef is already kept in a local, lef, but it is only moved and given its on_click, which shows frm_Tovran_vipp_le. The command button widget already paints named pictures through set_picture; its list of names includes "info", and I am adding "lef" there. What is missing on this form is the request for them. I will keep a Control& for each info button, move it as before, and call set_picture("info"). On lef I will call set_picture("lef"). The sizes and click handlers stay as they are.

The painting side also needs the "lef" drawing registered among the pictures. That probably lives in the pictures file, and I still need to check it. A button with a picture drops its caption text, so these buttons must not depend on a caption being seen. A test should check that each of the three controls carries the expected picture name, and that clicking lef still opens the effective-length form.